Some classes in the dialog code break the project's naming convention for classes: the focus-out checker, the UI prompts class and the first-expose helper lack the "C" prefix that CChannelDlg, COptionDlg and the other classes carry. Rename them so every class follows the convention.

This header declares FocusOutChecks, a QObject that filters FocusOut events on watched boxes and runs a check for each. It also declares a nested RAII Pause that saves m_bEnabled, clears it, and restores it on destruction. Nearly every other class in the UI layer uses the "C" prefix convention. FocusOutChecks, UiPrompts and the local FirstExposeCheck helper do not, so call sites like CChannelDlg::accept read unevenly. The fix is a plain rename. Behaviour stays the same. Some names without the prefix remain, such as ImageCopy and the Pause and Check nested names. I leave them for now, since they are not part of this rename.

In this header the rename touches the class name, its explicit constructor, Pause's constructor parameter and its m_checks reference member. Everything else must follow in lockstep. That means the out-of-line definitions in the implementation file and the forward declarations in the channel and option dialog headers. It also means the `new` calls in both dialog constructors, the Pause local in CChannelDlg::accept, and the UiPrompts parameters in the backups, read and write dialogs. Because Q_OBJECT is present, moc regenerates the metaobject under the new name, so no hand-written moc output needs touching. No test logic changes. A clean build that links, plus the existing dialog tests still passing, is enough to confirm it. I should also grep for any string uses of the old names, such as qobject_cast targets or metaObject()->className() comparisons, that a compiler would not catch.